The dialogs are laid out in fixed dialog units, and that layout was sized for the shorter texts. With some language modules, the French and Spanish ones above all, labels, push buttons, radio buttons and check boxes in the main window and the dialogs are too narrow, so their texts are cut off. We want every control in every window, in every language module, to show its whole text. We also want a test that catches any control that clips its text, so a new or changed translation cannot bring the problem back unnoticed.

The test file already loads each entry of kModuleLanguages through moduleOf, builds the main window and every dialog for that module through windowsOf, and checks one thing: that no two controls of one window answer the same Alt letter. Nothing checks whether a text fits the control it sits in. The cause of the clipping is the dialog-unit layout. It gives each control a fixed width based on one set of texts, while a longer translation needs more room. The real fix belongs in the layout code, where a function that widens controls to their texts moves what stands to their right and widens group boxes and the window. This file's job is to prove that the fix holds for every language and every window.

The test walks every QWidget child of each window, skipping children whose window() is some other top-level, and asks whether its text fits. The measuring has to match what the style really draws, or the test will give false alarms. So I measure the text with Qt::TextShowMnemonic through boundingRect, so an ampersand counts as an underline and not as a character. I compare that width against the room inside the control. For a radio button or check box that room is the contents rectangle beside the indicator. For a push button it is the contents rectangle inside the frame. The style's subElementRect with a QStyleOptionButton filled in by initFrom gives me these. A plain contentsRect would overstate the room, because it includes the indicator and the frame.

Word-wrapping labels need other handling, since the widening keeps their width. For them I check that heightForWidth at their current width is no taller than their actual height. I also check that the first word alone fits the width, because a single word longer than the line overflows no matter how the text wraps. Empty texts and hidden controls are skipped. A hidden control is never drawn, and an empty one has nothing to clip. QGroupBox titles are not measured here, because the check only looks at QAbstractButton and QLabel. I accept that.

The failure message has to say enough to fix the problem without a debugger. It gives the language name, the window's class name, the text, and the pixels needed against the pixels available. The message uses height for wrapping labels and width for everything else. Each control gets its own EXPECT, not an ASSERT, so one run lists every clipped control in every language instead of stopping at the first one.

One fact the code does not pin down: the widths depend on fonts, and offscreen runs may use different fonts. The test still holds, because both the layout fix and the test measure with the control's own fontMetrics in that same environment. The screenshot programs also gain pictures of the numbering, port and info dialogs with the French and Spanish modules, whose texts are the longest, so the documentation shows the widened layout.